The M7 model descriptors for m70-e2 and m70-e3 list only identification, block and converter data. They carry nothing about the ECU's outputs or the routines that can drive them. Output/actuator tests cannot use them. The model entries should describe these outputs and routines so such tests can be offered for these ECUs.

Right now kModels here is a constexpr std::array of two M7Model entries. Both share the same address byte, ident table pattern, 0x9A and zero offset, and each has its own block function plus m70_converter_cell. The struct is gaining three trailing members: an outputs table, a routines table and a boolean. I'm filling them with m70_outputs(), m70_routines() and false for both e2 and e3, because the two variants share the same output hardware. Those tables are defined in output_tables.cpp and returned through functions, so their values aren't constant expressions in this translation unit. That forces kModels down from constexpr to plain const. I'll leave a comment saying why, so nobody tries to "fix" it back. I could move the tables into a header to keep constexpr, but centralizing them in one .cpp keeps each model file small and shared between families.

The m72 descriptor gets the same treatment. It has outputs but passes an empty routines table, which shows the routines member must tolerate being empty. Since kModels is no longer constant-initialized, any code that reads it during static initialization probably needs a look. A test should check that both m70 models expose non-empty outputs and routines, and that the new flag is false.